GeneratorCode keeps its lazily built name, qualname and code objects as raw PyObject pointers, so reference counting is handled by hand. It should own them the way the rest of the runtime now owns long-lived Python references, so that these objects are released cleanly and the accessors stay unchanged for callers.

Right now GeneratorCode has three raw PyObject* members, name_, qualname_ and code_, all starting at nullptr. ensure() presumably fills them in from the stored text. The accessors hand back borrowed pointers. Any release of these objects has to be written by hand, and that is easy to get wrong when ensure() fails partway through. Other code is already switching to holders that own their reference: Known stores its method and code with .set(Ref::borrow(...)), and the generator file uses Ref and CaughtError in place of manual Py_DECREF. So I'll make the three members Kept and have name(), qualname() and code() return .get(). That keeps the borrowed-pointer interface, so callers don't change.

Still to do: rewrite ensure() and any destructor or cleanup so they use Kept's API and no longer assign or decref raw pointers. I also need to check how Kept behaves at interpreter teardown for a long-lived object. A test should run a generator whose metadata is built lazily, read name, qualname and code repeatedly, and confirm they stay stable and don't leak.